The loop-sources model test runs each candidate step sequence in a forked child. It writes its own pipe, fork, read-until-EOF and waitpid code inline, and decides success from the raw wait status. That plumbing is easy to get subtly wrong and probably duplicates what other tests need. The test should run a sequence in isolation through the shared child-process support the test suite provides. Its pass/fail decision and its failure messages should stay the same, so the harness stays short and focused on comparing the real loop with the model.

Today FirstDifference opens a pipe and forks. The child closes the read end, steps a Real and a Model side by side, and on the first divergence writes a text block to the write end and calls _exit(1). Otherwise it calls _exit(0). The parent closes the write end, reads everything into a string, waits for the child, and returns -1 only when the child exited normally with status 0. An empty output with a non-zero result means the child died some other way, such as a crash or an abort in the loop. That case is reported with the raw status number and blamed on the last step. A pipe failure returns -2.

I want this plumbing gone from the test and replaced by the support helper under tests/support, ChildProcess.h. RunInChild takes a callable that receives the write fd and returns an exit code. It hands back a result carrying the collected output, the status, and a Succeeded() check. The body becomes a lambda. The write goes to the passed fd, and the _exit calls become returns of 1 and 0. I need to confirm that the helper exits the child with the lambda's return value via _exit rather than unwinding, because gtest state and destructors must not run twice in the child. I also need to confirm that Succeeded() means exited normally with code 0, so the -1 result keeps its meaning.

The empty-output branch must still quote the status, now from child.status. The -2 path for a failed pipe disappears from this function, so I should check how the helper reports a pipe or fork failure. It should show up as a non-success with empty output, not a hang. The sys/wait.h include is no longer needed here. A test should still show a known-divergent sequence being found and shrunk, and a crashing child being reported by its status.